The runner has no way to capture what a game plays. In headless runs there is no audio device at all, so sound cannot be checked in automated or scripted runs. I want a command-line option, `--audio FILE.wav`, that writes everything the game plays to a WAV file. The audio should be mixed step by step on game time, so that scripted runs give repeatable audio.

Right now the CommandLine struct has a headless flag described as "no window, no audio device". It also has options for steps, seed, input, answers and screenshots, but nothing that asks for recorded sound. Screenshots already let a scripted run keep visual output. The missing piece is the same thing for audio: a file path held next to the screenshot list. I'm adding an optional audio_file path and reading it from a new "--audio" option. As with --answers, an empty value is rejected.

Headless mode changes meaning here. It no longer means no sound. It means sound is mixed silently, which I want to do on game time rather than on a device clock, so that --no-sleep runs still produce the same audio. The comment and the usage text for --headless both have to say this. Several other pieces come with it: sound functions registered among the builtins, a SoundSystem owned by the runner, and a prepare_sounds step. Tests should pin down these cases: --audio with an empty value is an error, the path lands in audio_file, and the help text lists the option.